The win/sys playlist test places a TestSaver.scr in the Windows System folder and never removes it. Other tests that count what the System folder holds then see an extra file and can fail depending on run order. The test should leave the System folder as it found it.

Right now WinAndSysAppendTheWindowsAndSystemFoldersSavers calls PlaceSaversInSystemFolder({"TestSaver.scr"}) and then runs the player. Nothing deletes that file afterwards, so it stays in the real System directory. Any later test that counts the savers there gets one too many. The result then depends on test order and on whether this test ran before.

I want the cleanup to run even when an assertion fails partway through the test. So I'll use a small local struct whose destructor asks GetSystemDirectoryA for the path and calls DeleteFileA on TestSaver.scr. A cleanup call at the end of the body would be skipped whenever a fatal assertion returns early.

PlaceSaversInSystemFolder probably has other callers, so the helper should keep its current behaviour and I'm not changing it. If the delete fails, for example because the file is already gone, the destructor ignores that.

To check the fix, I'll run the folder-counting tests after this one and confirm they still pass with the test suite in any order.